Today search-and-compress interleaves two parses on one thread: the unbounded parse that picks the width, and a frozen parse at the widest width that has overflowed so far. The input is read once, which is what lets a pipe be compressed. On a machine with a second core, that second core sits idle. The frozen parse's work, including streams that are later thrown away, still slows the unbounded parse, and the unbounded parse sets the pace. I want the frozen parse to run on a second core when one is available. The output must stay byte-for-byte identical, and callers and tests must be able to force the single-thread path.

Right now one Pass drives everything. Next to the unbounded parse it holds a FrozenParse with its own bits, shared count, start_byte, first-byte bookkeeping and CodeWriter. restart_frozen drops the old stream and starts again whenever a wider width overflows. The header comment defends this by saying the two parses' cache misses overlap. It also records a dropped alternative, a second pass over the file, that lost 5 to 7% on headers, executables and random bytes, and it notes that skipping that work pays only with the frozen parse on the other core. That remark is the direction I'm taking.

I'd rather move the frozen parse to a worker thread than revive the two-pass design. Two passes would need to re-read the input, and that would break pipes. A worker needs input handed over block by block through a ring, so it stays at most one block behind. A restart must name a block and an offset still in that ring. The frozen parse probes the unbounded parse's dictionary while it grows. Only entries below its limit matter, and all of those are stored before it begins, so the dictionary's slots become relaxed atomics. Old tables have to live until the worker has seen a newer generation. A write failure in the worker has to stop the leading parse at its next block. The shared-code packing moves out as well, so both paths assemble the stream the same way.

search_and_compress gains allow_second_thread, defaulting to true. With it false, the frozen parse runs over each block after the leading parse is done with it, with the same restarts. Tests should compare threaded against unthreaded against the reference, across inputs that overflow several widths and restart the frozen parse inside a block.